Convolutions that run as a GEMM over very few output columns, for example recognition's short lines of 19 columns, waste most of the vector lanes. The pointwise product tiles across columns, so a line narrower than a tile leaves lanes empty or padded. These layers should run faster while giving bit-identical results to the current product, with the same activations, fusion and thread row splits on every instruction-set build.

Right now `convolution_gemm` has two ways to run a group's product. One is `pointwise_product` straight into the output. The other is the padded path: when the widest run fits in `kPaddedTileColumns`, columns are unfolded into whole vectors, the product goes into a scratch buffer at a pitch rounded up to 16, and the result is copied out. Both still vectorise along the columns. When there are fewer columns than a tile's lanes, most lanes carry padding. The fix is to vectorise along the output channels instead, since there are many of them. Each ISA build gets a narrow kernel, and a `pointwise_narrow_suits` query says for which N it pays off. I call the query with `min(widest, N)` and require `packed` to be set.

When the narrow path is taken, it has to take precedence over the padded path, so `padded` becomes false. Then `pitch_max` and the scratch size shrink to match. In the loop I call `pointwise_narrow` with the same bias, activation, hand-over and row range `p0`..`p1`, then `continue` before the wide/scratch branch. Fused activations pass a null hand-over; otherwise `activate_rows` goes along, as it does on the existing path. The narrow kernel must give the same sums in the same order as the tile product. The test should compare it with `pointwise_product` bit for bit across builds. It should cover 19 columns and sub-tile widths, channel counts past the last whole vector, odd panel counts, a row split starting inside a channel vector, and fused and handed-over activations.